The public WebViewWindow header exposes raw GTK and WebKit handles: the GtkWindow, WebKitWebView, web context and user content manager, along with their forward typedefs. Any code that includes it gets coupled to the toolkit. The class should offer only toolkit-neutral queries such as title and origin. The live OBS window test and other GTK-aware code still need a way to reach the native window and view.

Right now WebViewWindow has member accessors window(), view(), context() and user_content() that return native pointers from its private State. The header forward-declares the GTK and WebKit types so those signatures compile. I want those accessors off the class. In their place go free functions in a separate platform header that only GTK-side code includes. They read the public state() reference, and State stays defined only inside platform/gtk. I'm choosing this over friend declarations or a pimpl getter per type because it keeps the class surface minimal. It also lets tests opt in by including one header. I'm adding a title() query that returns an empty string when GTK reports no title, so callers that only wanted the title don't need the native window.

Every caller has to move over. In this test file, view() becomes gtk::native_view on app_->window(). The visibility check takes gtk::native_window instead. The test needs the new include. Other test helpers change the same way. FileDialogs now takes an owner callback that returns a WebViewWindow pointer and handles a null owner or window. The test should keep asserting the window stays visible after answering no.